On call-heavy Python code, every callback whose code object differs from the thread's previous one takes the out-of-line cold path, even when the thread already knows that code object's id. In this kind of code that is most events apart from leaf returns, so the profiler pays a function call and a full resolution on nearly every other event. Those cost the profiled program time on every Python call of every thread. A code object the thread has already resolved in the current run should be recorded almost as cheaply as a repeat of the previous one.

Today fastcall_record takes its fast path only when args[0] matches hot.last_code and the thread is bound to the current queue. Every other event calls record_cold. That holds even when the thread's code cache, CODES, already maps the pointer to an id. The cache is reachable only through tls::codes(), an out-of-line function returning the raw pointer held by a function-local thread_local unique_ptr. It sits outside the initial-exec TLS block because of the static TLS surplus limit, and so every lookup costs a call. A caller entering a callee and returning alternates between code objects, which means the one-entry cache misses constantly.

My plan is a new field in Hot, a CodeSlot* codes pointer that starts null, so a lookup costs no more than reading HOT. tls::codes() becomes inline and allocates through tls::allocate_codes() on first use. The thread-exit flush frees the cache with delete[] on hot.codes. Allocation has to arm that flush by calling current_cold(), because a thread can resolve code before its first event binds it, and with a full interner it may never record at all. The static initialiser of HOT gains a trailing nullptr.

On a one-entry miss, the callback checks the code cache inline. It accepts a slot only when record_cold would take nothing else from this event. That requires hot.queue_id to equal state.queue_id, so the cache holds this run's ids and the tid has been read. It also requires hot.codes to be non-null and the key to be non-zero, which is needed because a zeroed slot has addr 0. Finally the name must be settled, meaning named is set or name_tries has reached zero. If the slot's addr matches, I update last_id and last_code and join the existing fast_append and slow_path tail. Everything else still goes to record_cold.

The slot's id is only valid if the cache is cleared or rebound whenever the queue id changes, and I still need to confirm that record_cold does this. Tests should cover alternating code objects, with the recorded ids matching the cold-resolved ones. They should check that a new run does not reuse old ids, that an unnamed thread with tries left still reaches record_cold, and that a thread which only resolves code without recording leaks nothing at exit.